At start-up the user's shaders are compiled ahead of time while the renderer may ask for the same shaders at the same moment. Today every caller that asks for a given source compiles it again, even when another thread is already compiling that exact source. That is wasted work on the start-up path. Concurrent requests for the same source should share one compile, and each caller should still get the complete result. A failed compile must not be remembered, and it must reach every waiting caller with its error text rather than leaving any of them stuck.

The existing concurrency test runs three rounds. Each round builds a good and a bad source with values that differ per round, and four threads compile both. It then checks that each thread got S_OK with the same bytecode as a lone compile, and that each bad compile failed with E_FAIL and names the undefined identifier. The multiple rounds and varying text were only there to get several fresh races. Once equal sources share a single compile and successful results are kept, the test has to guarantee that its sources are new. Otherwise a thread can find the result already stored and never join the in-flight compile. So I'll drop the loop and use one good and one bad source that no other case in the suite compiles, with a comment saying why. The sources are the fixed 0.125 value and the undefined_x identifier.

The trailing lone compile of the good source will now probably be answered from stored results. Comparing each thread's code against it still checks that every waiter received the full bytecode and not a partial or empty buffer. I'll fold the separate hr check into that comparison and attach the messages, so a thread that failed shows its compiler text.

The failing source is the important edge case. A failure must not be stored, so a later request recompiles it. Every thread that was waiting on the shared compile must be released with the same E_FAIL and the same message, not hang or get an empty message. The test pins this down by asserting that all four bad results carry "undefined_x". The compile path itself needs the in-flight sharing and the success-only caching. I also still need to check that a compiler crash, which the preceding test covers, also wakes any waiters and is not stored. That way the next compile of the same source runs again.